When the settings file has a problem, the warning box appears at the very start of loading, before the shopping window has been placed and shown. It pops up with no window behind it. The warning should appear only once the window is in its place and visible.

Right now Form_Load checks SettingsFileProblem(settingsFile()) first thing. If there is a problem, it shows an exclamation message box through m_platform.messageBox. Only after that does it call RestoreFormPlacement, show(), ReadFont and make m_lvList visible. So the user sees a warning with nothing behind it, and the window only appears once the box is dismissed. I'll keep the check as it is, run once per start, and move it to just after m_lvList is made visible and just before loadCatalogue(). I'm not putting it any later: the comment says every read and write of the settings passes such a file by, and warning before the catalogue load keeps the notice ahead of whatever loadCatalogue might do with the settings.

There is a trade-off. RestoreFormPlacement and ReadFont now run before the user is warned. They must cope with a problem file on their own, as they probably already do, since they take m_log. A test should pin the order. With a problem file, the message box request carries the problem text and the Exclamation icon. It is issued after the window is shown and m_lvList is visible, and before loadCatalogue runs. With a healthy file, no box is shown at all.